Received bytes are stamped in a recording at the moment the window gets round to reading them, not when they reached the port. Under load the recorded timing drifts late by however long the window took, which makes captures misleading. The owner of a serial backend also wires up seven separate public callbacks one at a time and has to null each one again on teardown, and nothing protects a handler that replaces the callbacks while it is running. I want received bytes to carry their true arrival time, and backend notifications to be set and cleared as a single unit.

Today SerialBackend exposes seven public std::function members (onReadyRead, onLineEvent, onDeviceLost, onDeviceBack, onOpenFailed, onSettingsInForce, onNotice). Every backend fires them with the same "if set, call it" pattern. CommControl assigns them one by one in its constructor and sets each to nullptr in its destructor. Nothing keeps the handler alive while it runs: if a handler reassigns or clears the member it was called through, the std::function that is executing gets destroyed under it. On the data side, readAll() returns bytes with no timing, so whoever records them, CommControl::input with its capture, can probably only use the time of reading. That is the lateness the operator sees.

I am grouping the callbacks into one nested struct of handlers with the "on" prefix dropped, set through a single setEvents call and cleared with setEvents({}). CommControl's constructor then becomes one designated-initializer block, and its destructor becomes one line instead of seven nulls, which cannot drift out of step when a callback is added. I make setEvents virtual because a backend that wraps others, probably RoutingBackend, may need to pass the set on to its inner backend. I am adding a const raise helper that takes a pointer to a member of the struct plus arguments. It copies the handler before calling it, so a handler may replace the events safely. It also absorbs the "is it set" check, so FakeSerialBackend and NetworkBackend shrink to one call each. I considered keeping the separate members and adding a clear-all method, but that still leaves seven assignments to keep in sync and does nothing for the re-entrancy problem.

For timing I am adding a virtual lastArrival() that returns the steady_clock time the latest of the bytes from readAll() reached the backend. Backends record it through a protected noteArrival, which defaults to now() but accepts an explicit time point so a backend with its own clock can supply one. I am not changing readAll's return type to carry a timestamp, because that would touch every caller for something only recording needs. One edge case: a backend that never calls noteArrival reports a default-constructed time point. So each concrete backend must call noteArrival wherever bytes come in, and a wrapping backend should probably forward lastArrival rather than rely on its own empty value. The recorder in CommControl::input still needs to be switched to use lastArrival(), and the real backends still need a look to find their arrival points.

Beyond CommControl, every backend that fired the old members has to move to raise. That includes NetworkBackend, whose link callbacks currently check onReadyRead, onLineEvent and onSettingsInForce directly, and FakeSerialBackend, whose feed should also call noteArrival.

The tests should pin down several things. Bytes fed into the fake and read later report the feed time from lastArrival, not the read time. setEvents({}) silences every notification. A handler that calls setEvents during raise completes without harm. Each event reaches the handler with its argument: the line-event code, the system text and the settings in force.